The program store's text caches assume one thread at a time, but two host threads can change values, switch programs and load chunks at once. A reader holds a bare pointer into a cell that another thread may be rewriting, so it can get a half-old, half-new text, and two writers can leave texts that match neither stored value. Whoever derives state from the values, such as the effect's curve, also cannot tell a newer reading from an older one. Text reads and writes must be coherent under concurrency without a lock, and every value change must be observable.

Today `valueText` and `displayText` hand out `const char*` pointers straight into `valueTexts_` and `displayTexts_`, and `refreshTexts` formats into a stack buffer and memcpys it into the cell through `putCell`. Nothing orders these against each other. A caller still reading the returned pointer while another thread runs `refreshTexts` on the same cell sees torn bytes. Two concurrent refreshes can interleave their value text and display text, or finish in the opposite order to their value stores, so the final cell describes a value that is no longer stored. There is also no counter telling anyone that values moved.

I want each cell to be a pair of texts under a sequence number, stored as arrays of 64-bit atomics so that every byte access is a defined atomic access. A reader loads the sequence with acquire ordering, skips it if odd, copies its words with relaxed loads, adds an acquire fence, and keeps the copy only if the sequence is unchanged. The result goes into a by-value `ZCellText`, so no pointer into the store escapes. If a writer is stuck inside the cell, the reader yields after each failed try beyond the first 65 rather than spinning hard. I prefer this to a mutex because readers should never block, and copying out is the only way to guarantee a whole pair.

For writers I choose not to wait at all. A writer takes the cell by compare-exchanging an even sequence to odd. If the sequence is odd or the exchange fails, it just returns. This is correct only if the writer already inside looks at the value again after it finishes and writes the cell once more when the value moved. So each writer issues a seq_cst fence between its value store and its look at the sequence, and the owner reloads the value after publishing `q + 2`. I compare the two loads by bit pattern, not with `==`, because a NaN from a chunk never equals itself and would loop forever. A bit difference such as -0.0 against 0.0 only costs one extra rewrite. Letting writers spin on each other would be simpler, but a preempted writer would stall every other one.

The version counter is raised after every value store: in `build`, `setValue`, `setValueText`, `setChunk` and `copyProgram`. The owner also raises it after switching programs, which is why it is public. In `copyProgram` I store all values first, raise the version once, and only then refresh the texts, so no text is written ahead of its value. In `setChunk` I stop copying the whole incoming block into `records_` and reading values back from there. Instead each record's name is copied and `readValueBytes` takes the incoming bytes directly, so a concurrent `writeValueBytes` for a chunk request probably cannot change what gets loaded.

Other pieces move with this. The header gains `ZCellText`, the `TextCell` layout and `version_`. The plugin's text accessors return `ZCellText`, and its `setProgram` raises the version. `copyParamDisplay` has to hold the copied text in a local before calling `strlen`, since the temporary would otherwise die. Texts are still cut to size - 1 characters, and the reader forces the last byte to zero. Bad indices still give "".

Tests should hammer one cell from two writer threads with different values while a reader checks that every value text and display text it gets belong to the same value. After the writers join, the cached text must match the stored value, NaN included. The version must rise on each mutating call. A failed CAS must not lose the final update. `setChunk` must load values and names from the data it is given.